Every caller that builds UTF-16 strings from UTF-8 repeats its own scan-and-copy shortcut for pure-ASCII input, and the duplicates are drifting apart. The converter should be fast on ASCII text by itself, so that callers can just call it and stay simple.

Right now `utf8_to_utf16` sorts every byte through the same chain of tests that computes `extra`. An ASCII byte comes out with zero extra bytes and then takes the `cp = c` branch. That is slow enough that `WStr::assign_utf8` and `literal` each scan the input up front and copy it byte for byte when the whole string is ASCII. The second pass in `literal`, where it sizes first and then fills, pays that cost twice. I'd rather make the converter handle ASCII well on its own. So in the loop, a byte below 0x80 gets written straight out and the loop moves on. The fill step keeps the `o >= cap` check and returns 0 on overflow, and the counting step with a null `out` keeps counting. Since `extra` can no longer be zero, that branch goes away.

Once that is in, both callers drop their ASCII shortcuts and always count, then fill. `literal` now keeps `units` as an int and casts it where it is used. Mixed input matters most here. A run of ASCII, then a multibyte sequence, then ASCII again has to keep the right `o` and `i` across the switch between paths. Tests should check that all-ASCII input gives one unit per byte, that the count mode matches the fill mode, that a cap exactly equal to the length works while one unit short fails, and that malformed sequences still become 0xFFFD.